The sources no longer match the project's formatting style. In this archive-keeper test, one include sits out of alphabetical order and a wrapped `write(...)` call is broken across lines differently than the formatter would lay it out. That adds noise to later reviews and makes formatting checks fail. The wanted outcome is the same behaviour with tidy formatting.

The include block in the archive-keeper test lists "app/archivekeeper.h", then "archive/archive.h", then "app/settingmenu.h". So the archive header sits between two app headers instead of after them in sorted order. In aDownloadIsAddedFromItsBytes, the `path` initializer puts `write(` on a line of its own after `const QString path =`. That leaves the call's arguments over-indented, even though the first argument fits on the declaration line. The neighbouring files are being reformatted the same way: longer lines joined, template forward declarations put on one line, lambdas rewrapped. So this is probably one pass of the formatter with a wider limit across the tree, and I should not be making hand edits.

I therefore move "archive/archive.h" below "app/settingmenu.h". I also rewrap the `write` call so that its first argument follows `path =` and the second is aligned under it. Nothing changes in meaning: the same file name, recording fields and timestamp go to `write`. The test should still pass as before.